Printing long prose is slow because every word's width is recomputed from the font each time it is measured. Words repeat and get measured more than once on the way to the page. Repeated measurements should be fast, and widths must stay correct when the font changes.

Right now `Printer::TextWidth` calls `horizontalAdvance` on the cached `QFontMetricsF` every time and scales by `twipsPerUnitX()`. Shaping is most of the cost of a job, and layout measures the same short words over and over. I'll keep a mutable `QHash<QString, double>` of widths beside `m_metrics`. It should hold only texts of at most 48 characters, since long strings rarely repeat and would bloat the table. It gets a hard ceiling of 65536 entries and is simply cleared when full. That is cheaper and simpler than an LRU.

The key risk is stale widths after a font or resolution change. `metrics()` already rebuilds `m_metrics` when they go stale, so I'll clear the hash exactly there. That ties the cache's lifetime to the metrics it was computed with. I should probably check that `setFont` resets `m_metrics` so this path actually runs. I also call `metrics()` before the lookup so the invalidation always happens first. The font test then measures "light" at the small size and checks that its width grows past 1.8 times after switching to 20 pt. This confirms that a cached width does not survive a font change.